The log view draws its own text instead of using a standard text widget, so screen readers and other assistive tools get nothing useful from it. They cannot read the log's text, follow new lines as they arrive, track where the caret is or what is selected, or find the character under a point or the on-screen box of a character. Users who rely on these tools cannot use the log at all. The view should expose its text, caret, selection and geometry to assistive technology, and tell it whenever text is appended, cleared or replaced, and whenever the caret or selection moves.

TLogView paints its document itself from FDoc and keeps the caret and anchor in FCaret and FAnchor, so Qt's built-in accessibility for text widgets has nothing to work with. The fix needs two halves. One is an accessible interface for the view, installed from the constructor through InstallLogViewAccessibility() in the accessibility header. The other is change notifications raised at every point in this file where text, caret or selection changes. The interface will live elsewhere, but it needs access to state that is private today. So I am exposing AnchorPosition(), Document() and CharFormat(), and adding CharacterRect() and PositionAt() for the geometry queries.

For the geometry, CaretRect() already walks down from FTop, lays out the caret's paragraph and places a 1-pixel rectangle. I don't want a second copy of that walk, so I am turning it into PositionRect(pos, character). When character is set, the width runs from the leading to the trailing cursor x of that position. CaretRect() becomes a thin call into it. CharacterRect() rejects positions outside 0 up to Length minus one, because the end of the text has no character. PositionAt() returns -1 for points outside the viewport rectangle and otherwise defers to HitTest. An accessible "scroll to substring" also needs to show any position, not just the caret. For that, EnsureCaretVisible becomes ShowPosition(pos). It clamps pos, measures with PositionRect instead of CaretRect, and updates the viewport itself.

For notifications, the awkward part is that caret changes are spread around. MoveCaret sets FCaret, SetSelection sets FAnchor and then calls MoveCaret, and Clear, ReplaceSelection and MoveCaretToEndAndScroll assign the fields directly. I am reversing the dependency so that SetSelection is the single place that clamps, shows the position and repaints. MoveCaret then becomes SetSelection with the anchor kept or moved. The paths that bypass it record the old caret and anchor and call a shared NotifyCaret. That helper reports a caret move when FCaret changed. It reports a selection change only when some selection existed before or after and the ordered ranges differ. Swapping anchor and caret over the same range therefore counts as a caret move only, and moving the caret with nothing selected never claims a selection change.

Text changes report the position, the removed text and the inserted text. AppendText captures the old length first, then reports everything from there to the end. It does this only when LogAccessibilityListens(), because logs append often and slicing the tail for nobody would be waste. Clear takes FDoc.Text() before clearing, which should only share the buffer. ReplaceSelection copies the removed span only when someone listens. It still calls the notifier unconditionally, so I need to check that NotifyLogTextChanged is cheap, or returns early, without a listener. The same check applies to Clear on an already empty document, where the removed text is empty.

MoveCaretToEndAndScroll keeps its deferred scroll through FScrollToEnd and now also notifies. Changed() calls ShowPosition(FCaret) where it used to call EnsureCaretVisible. The header changes follow from all of this: new public members, CharFormat moved out of private, PositionRect and NotifyCaret declared privately. Other callers of EnsureCaretVisible, if there are any, need updating.

Tests should pin down several things with an accessibility listener active. Appending reports an insertion at the old length with exactly the new text. Clear reports the removed text and a caret move when the caret was not at zero. Replacing a selection reports the removed span and the replacement. SetSelection from nothing to a range reports a selection change, and so does collapsing it. Reversing the same range reports only a caret move, and a no-op SetSelection reports nothing. CharacterRect should be empty at the document's length and for rows off screen, and non-empty and non-zero in width for visible characters. PositionAt should be -1 just outside the viewport.